In batch mode, a command can overwrite the very file it is reading. The -o path, or a destination given some other way, may name the input, and the input is then replaced. Any output path that names a file the command reads should be refused with status 1 and a message, and nothing should be written.

Today OutputName refuses only a proposed name that equals the input. An explicit -o path, a destination handed to DeliverFile, and the output used in DeliverCopy are all written without any check against the inputs. Open answers the dialog and runs the handler, but it does not record the file anywhere, so later saves have nothing to compare against. I will make Open record each file it opens in App().inputs. The command callback will also record the absolute input before it runs. Then I will add a MayWrite(path) declaration on the session, documented to fail with status 1 and a message when the path is an input. Since the callback checks -o up front, nothing is written at all when -o names the input.

DeliverCopy and DeliverFile have to check too, because side files and extra inputs are only opened after the callback starts. I am putting one refusal routine, ui::RefuseFileInUse, behind Run so the status and message stay consistent everywhere. The tests should cover three cases. With -o equal to the input, the status is 1 and the input is unchanged. With a destination equal to a file opened later, the write is refused. With a distinct path, the output is written as before. How that routine compares paths (absolute form, case) still needs a look.